The well-formedness check (`-wf`) goes through its files one at a time with a single Xerces-C engine, while `-v` already spreads its Xerces work over worker threads. Large `-wf` runs are slow. They should use the same workers, with results still printed in the files' order.

Today LXercesStepWorkers is tied to `-v`. Its constructor builds each engine and calls CacheGrammarsByLocation and SetSAXMode on it itself. Work always calls CheckWithXerces for the file at the slot's index. The pool already does what `-wf` needs: one engine per thread, slots kept in file order, exceptions held per slot for Take. Only the set-up and the per-file step are hard-coded. Rather than copy the pool for well-formedness, I let the caller pass both in: a set-up function run on each engine before its first file, and a step function stored in the object and called from Work. For `-v`, the caller's set-up does the two engine calls that the constructor used to make. It passes CheckWithXerces as the step.

The header comment must change too. It currently says, citing CacheGrammarsByLocation, that a file's verdict does not depend on the files that engine checked earlier, but that must now hold for whatever step is passed in. Well-formedness meets that. On the `-wf` side, the worker-count rule moves into a shared helper. Its step calls Prepare on every file, because an engine that failed to get ready may succeed on a later file. Its set-up does nothing. With one worker it keeps a single engine. A test should check that `-wf` output order and exit code are the same with one worker and with many.